When the plug-in works out attack and release times automatically, it writes them into its attack and release parameters, but the host is never told. The host goes on showing, and probably saving, the old values, so what the host displays no longer matches what the plug-in holds. The host should come to show the parameters' real values. This must not look like an edit the user made: no gesture, no automation written, no undo step. Values the host then reads back must not rerun the change hooks, which would resend plug-in information or reset the analyser.

Today the idle tick checks mAutoTimeChanged and calls WriteBackAutoTime for kAttack and kRelease. That calls param.Set when the stored value is at least kAutoTimeToleranceMs (0.1 ms) away from the automatic time. The parameter changes silently, with no change hook and no report to the host. Nothing tells the host afterwards either, so the host keeps the stale value until some other change happens.

I don't want to report this with begin/perform/end edits. The host would take those as the user moving the control and could record automation. The better path is to store the value through the plugin's StoreParameterFromPlugin. It steps and clamps the value like any other stored value and reports whether the value actually changed. A stepped parameter may keep its value, and then there is nothing to tell. If either time changes, I note it on mAutoTimeHostRefresh. Later in the tick, once the clock reading exists, I ask whether a refresh is due and only then call InformHostOfParameterValuesChanged. That way a run of auto-time updates probably collapses into fewer host notifications. Attack and release go into separate bools before I combine them. A plain || would short-circuit and skip the release write-back whenever attack changed.

The host will likely re-read the values and may push them back through SetParameterFromHost. The base class now treats a value the hooks already ran with as an echo, so the round trip should not resend info or reset the analyser. I still need to check that the stored value counts as applied there. Tests should pin down several things: a write-back produces a restart notification and no begin, perform or end calls. A time within tolerance, or a stepped value that doesn't move, triggers no refresh. Both parameters end up updated. The host's read-back runs no hooks.